Saving the section-member list (専門部会会員設定) can quietly overwrite or delete rows that someone else changed after this screen loaded them. Saves should only touch the stored rows the user actually changed. If those rows changed elsewhere in the meantime, the save should be refused with a notice instead of overwriting them.

Right now ShowList fills the grid from SectionMembers and remembers nothing about the stored rows. SaveSectionRoster then walks every grid row inside one transaction. It deletes each marked code and edits each named row, so rows the user never touched get rewritten from the grid. A row someone else edited in the meantime is silently overwritten. A row that vanished is only counted in vanished. To compare against what the user saw, the form needs a snapshot taken when the list is shown. I keep a shown_ member. ShowList captures it through TakeShownSectionRoster just before filling the grid. ClearScreen empties it so a stale snapshot never reaches a save. SaveList passes it to SaveSectionRoster.

SaveSectionRoster then writes only rows that differ from the snapshot. It asks RosterChangesRefusal whether any of those rows changed elsewhere, and if so it refuses. I read memberBoxNumber(ebox(0)) before rebuilding the grid, which likely doesn't matter but keeps the order clear. YakuinKaiin_frm follows the same pattern.

A test should check four cases:
- an unchanged row is not written;
- a row edited elsewhere after the list was shown makes the save refuse;
- a duplicate grid row with the same code is handled only once;
- new rows with code 0 are still added.